When a VOD file is served over HLS, samples that lie past the playlist's end never reach the player. A track can carry samples beyond the duration the playlist covers, such as trailing AAC frames or samples shifted later by an edit list. For example, a 10-second file gets a single-segment playlist, yet some of its audio lies after 10 s. A player that fetches every listed segment should receive every sample.

Today internalMediaManifest rounds the media duration up to whole seconds and passes it to setMediaDuration. internalProcessSegmentRequest always reads and muxes up to start + kSegmentDuration. Samples timed after the playlist's last boundary therefore fall into a segment index that the playlist never lists. For a 10 s file that would be 1.ts, which the player never requests, so those samples are lost. Stretching the manifest's duration would announce time the movie doesn't have. Adding a segment would list a mostly empty trailing segment. I'd rather let the last listed segment carry the overflow.

So while building the manifest I compute the index of the last listed segment. Since the playlist lists one segment per started 10 seconds, that is ceil(seconds / perSegment) - 1, with perSegment derived from kSegmentDuration. I keep it in a new member, mLastListedSegment, which defaults to -1 so nothing matches before a manifest exists. When that index is requested, its end grows by one more kSegmentDuration. That extra length is the bound on what it can pick up.

A test should open a 10 s file and check that the playlist lists only 0.ts. It should check that 0.ts matches the source window from 0 to two segments, that 1.ts still answers 404, and that no seek occurs.